The session user that drives commands with random input never runs the end-view command. Its pick-axis, window-marking and placement flow goes unexercised in randomized sessions. Add end-view to the simulated command mix so it gets the same random coverage as the other construction commands.

The simulated user picks from the CommandSteps table. Each entry pairs a name and a weight with a function that pushes a label and then clicks, right-clicks and TABs through a command. The library registers end-view (CProjectionCmd 315) with a flow of: pick the centre line, mark outline lines with windows (TAB switches to single points), press the right button, then click where the circles go. Nothing in the table reproduces that flow.

I'll write EndView in the style of ClipRect and ViewRect. It pushes "end-view" and clicks PointOnEntity for the axis. That click can also land as a window corner, which is fine. Then it runs one to three window drags, each a corner click followed by a Near(corner, 60) click, with MaybeTab before each. After that it right-clicks, does an optional TAB, and clicks AnyPoint for placement. I won't simulate Shift, since nothing else shown here presses modifiers. I'll give it weight 2, modest like its neighbours. A test should confirm that end-view runs in sessions without crashing or leaving the command stuck.